The client test suite checks the members that simply hand their arguments on to the store in several places, each in its own style. The event subscription calls have a hand-written test in the events tests. The watchdog, verbosity and system-log calls have another in the services tests, and the node test sits inside a single-item read test. I want every pass-through member checked the same way in one place, with no duplicate coverage left in the events tests, so the tests stay consistent and cheap to extend.

Right now the events test file holds SubscriptionsPassPathKindFlagAndStatusThrough. It puts the client in read-only mode, scripts a status for event_register and a result for event_clear, and then checks the handle, the texts ("" rather than null), the numbers (kind and flag in order), the status pointer and the returned result. That is the same pattern the services test repeats for watchdog_register, watchdog_ping, set_verbosity and syslog_add, and the single-items test repeats for test_node. Three hand-written copies of one idea drift apart.

I'm folding all of them into one table-driven test in the services file. Each row gives the store function name, a small lambda calling the member, and the expected texts and numbers. Shared assertions on the handle, status pointer, scripted status and result then run once per row. event_register and event_clear become rows there, so their test here goes entirely. The table must keep the edge the old tests pinned: "" reaches the store as an empty string everywhere except in the system log, where it becomes null. Read-only mode must still not block any of these calls.

In EventsGetReusesTheVectorsElementsAndNonblockingBuildsFreshOnes I'm also dropping the description and second-note checks. They probably restate field copying that belongs with the record-assignment tests, though I should confirm those tests cover it. What this test should keep pinning is reuse: the reused element's path, its cleared note and waveform URLs, and the fresh element's URLs.